When a long request runs onto a second page, the repeated job line at the top picks up more than the item. The engineer's text beside it also wraps, so the repeat takes that line's whole run, up to the limit, and drags in engineer lines. A following page should repeat only the lines the item itself fills, as the sheet already does.

Today `TemplatePage::Paged` sets `job_lines` to `min(end[job_] - first[job_], kMostJobLines)`. That is every printed line the job's template line expands into, from any field on it, capped. On the sheet, line 6 holds the item and the date, and the item decides the run. On the request, line 14 holds the item and the engineer side by side, and when the engineer wraps further the repeat takes those extra lines too. The test records this as 3 for the request against 2 for the sheet. The engineer's data does not name the job, so repeating it is wrong.

The page cannot tell which field made the run longer, so I'll have the caller say how many lines the item fills. `Job` will take a line count as well as the line number. The caller gets that count by placing the item field alone into a copy of the template line with `PlaceLineFields`, before the real `SetLineFields` call. I'll clamp it to 1 through `kMostJobLines` so a blank item still repeats its one line, and `Paged` will still take the min with the real run. Every other caller of `Job` probably needs the new argument, so I still need to check for them. The test should expect 2 for the request as well as the sheet, and its comments should drop the "first three" wording.